In the order list, an order that lacks its number or creation time shows "订单号: (null)" or "下单时间: (null)". It should show the label with nothing after the colon. Users should never see "(null)", and the order list should behave the same way as the order detail screen.

oFormTableViewCell::buildOrderLine passes order.O_osn and order.O_creatTime, which are optionals, straight to base::stringWithFormat with "%@". When they have no value, the formatter writes "(null)" into the cell's text and detail labels. The detail screen had the same fault with D_osn and D_createtime, and it is being fixed there by formatting value_or(""). I want the list cell to match, so both fields become value_or("") at the call site.

A more general option is to make stringWithFormat render an empty optional as an empty string. That would change every other caller that passes an optional and might rely on the current output, so I keep the fix local and explicit. The edge cases are a missing number, a missing time, or both. In each case the label keeps its text and the colon, with nothing after it. A test should build an OrderModel with no O_osn or O_creatTime and check that the cell reads "订单号: " and "下单时间: " and contains no "(null)".